Reading one row of a case grid as a list of cell texts is written out by hand in several places. The documents-tab end-to-end tests keep their own private static helper that walks every column of a row, and the case-details code that gathers all of a grid's texts repeats the same nested loop. The grid should offer this row read itself, so tests and production code share one definition of what a row's texts are. That keeps the two from drifting apart and makes the test expectations easier to read.

The test fixture has a protected static helper, `rowOf`, that takes a `CaseGrid` and a row index. It loops `c` from zero to `cols()` and collects `textMatrix(row, c)` into a `QStringList`. The documents-tab test calls it for rows 0 through 6: the header row, one row marked unavailable, a line whose "<BR>" fields spill over two rows, and the lines after it. The Pierce test calls it for row 1. In the case-details code, `gridTexts` has the same inner loop over columns inside its loop over `rows()`.

So the problem is duplication, not a wrong result. The "read one row's texts" operation exists once in the test file and once more in production code, and anything else that needs it would probably copy it again. A grid already answers `rows()`, `cols()` and `textMatrix(r, c)`, so returning a whole row fits naturally as one more query on `CaseGrid`. I'm adding `rowTexts(int row)` there, returning the cells in column order from 0 to `cols() - 1`. That exact order is what the tests compare against.

I could have left `rowOf` in the fixture and only cleaned up `gridTexts`, or moved `rowOf` into a shared test utility. Either way the production and test copies could still drift apart. Putting the method on the grid means both sides use the same code path, and the tests then check the same accessor that `gridTexts` relies on. The fixture's `rowOf` goes away, and every call becomes `g->rowTexts(n)` or `w->GridDocuments->rowTexts(1)`. Other helpers such as `logHas` stay as they are.

The edge cases to keep are the ones the old loop handled without any special code. A row with an empty cell must still give an empty string in that position: row 4 of the documents grid expects "" for Pages on the "3A" continuation row. The list length has to follow `cols()` at call time, and the documents test asserts that is 4. I won't add bounds checking beyond whatever `textMatrix` already does, so out-of-range rows behave as they did before. I still need to check how `textMatrix` treats them. `rowTexts` must be const so it can be called through the `const CaseGrid *` the tests hold and the `const CaseGrid &` in `gridTexts`.

The existing expectations already pin the behaviour down. The header row comes back as "Sub #", "Date", "Pages", "Description". A "<BR>" line gives rows 3 and 4, and the next line starts fresh on row 5. The Pierce row keeps its column-one page count ordering. If these assertions pass unchanged through `rowTexts`, the new method matches the old helper exactly. Any other callers of `textMatrix` in nested loops are worth a quick search, but I won't assume they exist.